In the main window, some button captions do not fit their fixed-size buttons. "Ajouter aux mots clés" is a little too wide with the usual desktop fonts, so its text gets cut. The title and description fields have fixed heights, but they do not quite show whole lines: the title field should show two full lines and the description field three. Every caption, in French and in English, should be readable in full, and the fields should show whole lines without enlarging the window's fixed layout.

Today MakeButton creates each button with its translated caption and object name, and nothing more. All buttons are 130 by 20 pixels. When a caption's advance width is larger than the style's content rect, the style clips it. MakeField sets scroll bars, wrap mode and tab focus, but leaves the document margin at Qt's default. With that margin the fixed heights come out slightly short of two and three whole lines.

I could widen the buttons, but the window's geometry is fixed, so I will shrink the font instead. In FitButtonCaption I build a QStyleOptionButton for a 130 by 20 rect and ask the style for SE_PushButtonContents, leaving two pixels of slack. If the text already fits, or the font has no point size (pointSizeF returns zero or less for pixel-sized fonts), I leave the button alone. Otherwise I step down half a point at a time, stopping at four fifths of the base size, so a caption never becomes unreadably small. If even the floor does not fit, the smallest size tried is kept. Captions that fit keep the normal font. For the fields, setting the document margin to 1 frees enough height for whole lines.

The test should check every QPushButton in both the French and English windows. Each caption's horizontal advance must fit within its contents rect. Column header titles should fit their section minus the header margins. The title field viewport must hold two line spacings plus twice the document margin, and the description field three. This file includes QStyle, QStyleOptionButton and QTextDocument for these calls.